The edit control's tests reach past the control into its internal text model: they include the private edit_text.h header and call its helpers directly. That ties the tests to how the model is built today, so reworking that code breaks tests even when nothing a user sees has changed. The tests should drive the control only the way a program or a user does, with keys, messages, the mouse and the painted screen. They must still cover LF-only and CR-only line ends, surrogate pairs, tabs and wide characters, because those are where caret movement and painting tend to go wrong.

Right now the file has two halves. The first builds an EditText through os::edit::Reset and checks Snap, NextPosition, PreviousPosition, LineOf, the word stops, ColumnOf, PositionAt, WidestLine, MoveLines and the one-level undo, all directly on the model. The second half drives a real EDIT window on the memory screen. Only the second half tests what a user meets. The first half is the reason the file includes os/window/internal/edit_text.h, so any rename or restructuring in the model breaks it.

I want to remove the model tests and the internal include and move the behaviour they guarded into the control tests. The key-movement test is the natural place. Its text currently uses CR LF everywhere, so I'll change it to "one two\r\n\tthree\nx\rf\U0001F600r\r\nfive\r\nsix". That puts a bare LF after "three", a bare CR after "x", and a surrogate pair inside a word. The text shrinks from 35 to 33 units, so the expected Down, Next and Ctrl+End carets move from 18, 24 and 35 to 17, 22 and 33. The first two lines stay the same, so the earlier carets stay as they are.

After F10 I'll add a few keys. The caret sits at 9 with a remembered column of 7 from the earlier Shift+End. Down should land at 17, the end of the one-letter "x" line. The next Down should land at 22, the end of "f😀r", because the emoji takes two cells and the line is four columns wide. Left then reaches 21, and a second Left has to jump over both surrogate units to 19. Right comes back to 21, and Ctrl+Left stops at 18, the start of the word. Together these check the remembered column, short lines, wide characters, surrogate steps and word stops across a mixed-width word. A short comment above the test will say which kinds of line end and step it covers.

The painting test needs the tab case the model tests had. I'll end the text with "z\t" and select from 6 to 12, which is through the end of the text. The third row's attributes should then show "z" plus the seven cells of the tab in reverse. The caret sits after the tab, so the cursor position moves from 401 to 409. The row above still shows "é日" plus one cell for the line break, and I expect it to stay the same.

This commit also reworks MemoryScreen. It drops Row and Clear, and Text now takes a first row and a count. The scrolling test reads screen().Row(2), so it should read screen().Text(2, 1) instead. That string ends in a newline, but substr(1, 3) skips it, so the check is unchanged. Shown(true) probably relies on Attrs, which still exists with default arguments, so that should keep working, but I'll check it.

Some of the old model checks don't map onto these two tests: undo grouping of typing runs and of Backspace runs, the word class rules for '.', '_' and accented letters, and Delete or Backspace erasing a whole CR LF. The typing test and the ControlKeysSelectAllCutCopyPasteAndUndo test probably cover part of this. Before I delete the model tests I still need to read them and decide whether a few more keystrokes are needed there. The tests should pin down every visible caret position and painted attribute, not the model's internal calls.